The timeout countdown bar in dialogs and the file/total progress bars in the main window are stock Qt progress bars, each styled with its own hand-written stylesheet gradient. They should all use the project's own gradient progress widget, so they look and behave the same and are coloured by the program's shared colour settings.

Today TTimeOutForm holds a QProgressBar as timeProgress_ and exposes it through timeProgress(). Its constructor styles the bar with barStyle(), which checks the primary screen's colour depth and chooses either solid blue or a light-to-navy gradient. The main form has its own progressBar() helper with a nearly identical stylesheet. So the colour logic is duplicated and lives in stylesheets rather than in the program's colour handling. I'll have the header include widgets/GradProgress.h in place of the forward-declared QProgressBar, and change both the member and the accessor to widgets::TGradProgress*. Callers then use position(), maxValue(), stepit() and setShowPercent(), and widgets::setProgramColours supplies the colours.

tick() currently stops the countdown once value() >= maximum(). With the new bar it stops when position() == maxValue(), and otherwise calls stepit(). setTimeOut no longer clamps the current value itself, so I still need to check that setMaxValue keeps position within range. If it doesn't, lowering the timeout mid-countdown could leave position above the maximum, and the equality check would never fire. The tests need the matching accessors: after the run the bar sits at maxValue and the tick count is as expected, and the free-space dialog has no TGradProgress child. The main form's progress bars switch types as well.